When a selected note is moved sideways with Ctrl+Left or Ctrl+Right, the rests merged afterwards can include rests that are also selected. Those rests get freed, but the command still holds them in its work list and the view's selection. It should go on without them and drop them from the selection.

Today AfterNoteMoved sorts the measure, calls FillRests, and then MergeRests over the side the note moved away from. Merging rests deletes some of them. If one of those was part of a multi-selection still waiting to be processed, the command later reaches a freed item, and the view keeps a dangling selection. ClearSpan already handles this case for ClearVoiceRange. It snapshots the measure's items and what each holder contains, runs the clear, then removes anything that disappeared from the work list and the selection.

I'll generalise that bookkeeping. A method takes the measure and a callable, and ClearSpan becomes a call to it. That way the snapshot-and-prune logic stays in one place instead of being copied. In AfterNoteMoved I'll wrap the sort, fill and merge in it. The cursor move and Reselect stay after it. The header needs <functional>. A test should select a short note and a following short rest, press Ctrl+Left, and check three things: the note moved, the rests merged into one, and only the note remains selected.